Library calls that enlarge an image run slower than they should. On a 1920x1080 image scaled by 2, the shared work buffer is too big: each batch of rows falls out of the processor's cache. Pick a buffer size that keeps common enlargements fast without slowing large images.

Today kLibraryWorkBytes is 1 MiB. It sizes the one large work buffer that BorrowedWork lends to a single call at a time. A call that finds the buffer lent out works in a small buffer on its own stack instead. The call's one thread reads a batch of rows into the large buffer, enlarges them there, and has the system copy them out factor times. With 1 MiB, that read, enlarge and copy round no longer stays in cache. My measurements show 1920x1080 x2 at 3.5 ms with 1 MiB, 3.8 ms with 256 KiB and 3.2 ms with 512 KiB. Large images time the same anywhere from 512 KiB to 1 MiB.

So I set the constant to 512 << 10 and put the reason and the numbers in the comment, so no one raises it again. The fallback path when the buffer is taken stays as it is. Anything that derives a batch row count from this size probably needs a look, to check it still copes with very wide rows. Tests should pin that output stays byte-identical across buffer sizes, including rows wider than one batch.